Tidy the syntax-tree memory pool and its tests without changing behaviour. The pool keeps its range end in a separate field that duplicates its start and size, and some statements are harder to read or extend than they need to be.

Today `reserve()` records `base_` and `range_bytes_` and also sets `limit_` to `base_ + size`. `commit_up_to` and `room_bytes` read `limit_`, so the end of the range has two sources that must stay in agreement. I'd rather compute the end from `base_` and `range_bytes_` where it is needed and drop the field. When nothing could be reserved, the computed end is probably `base_` plus zero. That still needs a look against how `frontier_` and `committed_` start out in an empty pool. The tail unmap in `reserve()` guards on `end > base_ + size`. That always holds because `base_` lies less than one alignment past `start`, so the call can be made directly. `read_class_file` calls `instance()` and then the static `range_bytes()` in two statements, which reads better as one.

In the range test, the `if` on `range_bytes() == max_range_bytes` governs an `EXPECT_STREQ` that spans two lines. I'm bracing that body so the condition visibly covers the whole statement and a later edit can't slip out of it. The test should still pin the planned ranges. It should also still check the exhausted report text only when the full range was reserved, since that text names the 16 GB figure.